Paths are handed to native calls (dlopen, stat, unlink, open, inotify and others) through Qt's locale-dependent name encoding. A file whose on-disk name does not survive that conversion cannot be reliably found, loaded, watched or deleted. Every native call should receive the file's exact bytes.

Today `NubridgeLibrary::Bind` opens the bridge library with `::dlopen(QFile::encodeName(file).constData(), RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE)`. The same `QFile::encodeName` / `QFile::decodeName` pair appears wherever a QString path crosses into a system call. That conversion follows the locale. So a name whose bytes are not valid in that encoding, or a process run under a C locale, probably gets bytes that differ from the real file name. The call then fails or hits the wrong entry. The project is moving to one conversion in `core/NativeName.h`: `qel::NativePath` and its inverse `qel::PathFromNative`. Every place should encode the same way, and a name read back from disk should come back to the same bytes. Patching each call site on its own would let them drift apart again.

Here I include the header and swap the `dlopen` argument. The `RTLD_NODELETE` handling and the resolve steps stay as they are. The same swap is needed in the other native calls, such as `unlink`, `stat`, `open`, `inotify_add_watch`, `create_directories`, the encrypt and hash entry points, and the remembered-file list that is written and read back. A test should check that a path with bytes invalid in the current locale survives `NativePath`/`PathFromNative` unchanged, and that `dlopen` or `stat` on such a path reaches the real file.